The project-info panel on the globals tab still names its widget members after their old form-designer controls: cmdProjectNameApply, txtProjectID, lblProjectRank, and even the misspelled txtPrjoectRank. Every other member uses the m_ style, so the panel reads inconsistently and the typo spreads to every place that touches the rank box. The members should get short, descriptive m_ names that say what each widget is. Nothing the user sees or the program does may change, and widget object names must stay as they are, because other code may look widgets up by them.

Right now ProjectInfoPanel keeps eight widget pointers: two push buttons, three line edits and three labels. Their names come from their designer controls, with cmd, txt and lbl prefixes, and one of them is spelled txtPrjoectRank. They sit next to m_host, m_projectId and m_projectRank, which already follow the m_ convention. The constructor creates each widget through the builder, sets the placeholder captions of the panel, labels and buttons, links labels to their edits as buddies and connects the two buttons. applyTexts, the show* setters, keepShownIdAndRank, applyProjectInfo and cancelProjectInfo then reach the widgets through those old names.

Nothing is broken in behaviour. The cost is in reading the code. The prefixes repeat what the type already says, "ProjectName" is stuck onto the Apply and Cancel buttons even though they apply the whole panel, and the misspelling has to be copied exactly wherever the rank edit is used. The neighbouring panels, GlobalPagesPanel and CategoriesPanel, are being moved to m_ names in the same pass, so this one should match them. I'll use m_applyButton, m_cancelButton, m_nameEdit, m_idEdit, m_rankEdit, m_nameLabel, m_idLabel and m_rankLabel: role first, widget kind second, the same scheme the other panels use.

The main decision is what stays the same. The strings passed to builder.button, builder.edit and builder.label become the widgets' object names, and other code probably finds widgets that way. Style rules, tests or saved state could all depend on them. So I keep them exactly as they are, including "txtPrjoectRank". It is tempting to fix that spelling too, but doing it here would turn a private rename into a change anything outside can see. It needs its own check of everything that uses the name. The same goes for the names passed to trap, "CmdProjectNameApply_click" and "cmdProjectNameCancel_Click". They probably appear in error reports, so I leave their text and mixed casing alone. The numeric ids passed to the builder, the placeholder captions, the m_host.text ids and the tooltip ids are left alone too.

The header declarations have to be renamed with the definitions. Each pointer keeps its type and its nullptr default, and I keep the declaration order so any order-dependent code stays the same. Because the members are private, no other file should refer to them. Still, I'll search the tree for the old identifiers in case a friend or a test reaches in. While the lines are shorter anyway, I'll join the button constructions and the cancel connect onto single lines where they now fit the line width.

Edge cases are few, since the logic does not move. applyProjectInfo must still focus the name edit for a Name failure and the id edit for an Id failure. It must still call loadPageName when characters are refused, and still pass the rank text to checkProjectInfo. cancelProjectInfo must still restore the name from the host project and the id and rank from the saved members. setDesignedFont(..., false) must still go to the rank label and to no other widget. It is a rename that is easy to get wrong by pointing at the wrong widget, so I'll check each buddy pairing and each tooltip line against the old code.

A test should fix the things outside code can see. Finding children by "txtProjectName", "txtProjectID", "txtPrjoectRank", "cmdProjectNameApply" and "cmdProjectNameCancel" should still return the right widget types. Each label's buddy should be the matching edit. After applyTexts, the tooltips should sit on the name edit, the id edit and both buttons. Clicking Cancel after editing should bring back the kept name, id and rank. Clicking Apply with an invalid id should leave focus in the id edit.